The "Done" button on the keyboard shortcuts sheet is a stock Qt push button, so it looks out of place next to the app's own styled controls. It should look like the other primary actions in sheets and popovers: prominent and visually consistent.

Right now ShortcutsView builds its footer by adding a stretch and then a plain QPushButton labelled "Done". That button is marked default and has no focus, because the sheet host keeps the keyboard and routes Return to it. The plain button gets whatever the platform style draws. That clashes with the rest of the UI, and the welcome sheet even tints its start button by hand through its palette. I'm moving every sheet, popover and panel button onto the kit's TextButton. For this view, "Done" becomes the prominent kind, since it is the only action and the default one.

TextButton probably derives from QPushButton, because the sheets still call setDefault and pass these buttons around as QPushButton*. If so, the member type of done_ and the default/no-focus handling can stay as they are, but the header should still be checked. The QPushButton include goes away in favour of text_button.h. A test should confirm that "Done" is still the default button, still takes no focus, and still responds to Return from anywhere on the card.